The throwing mode of the document store is one process-wide switch. Setting it anywhere changes how every later call behaves, including calls on databases that belong to someone else. Tests have to reset it in SetUp and TearDown so one test's mode does not leak into the next. A helper that turns throwing off briefly also changes it for everyone else. The mode should belong to the handle it was set on: the session, a database, and what is made from them. One caller's choice should never change how another caller's database reports errors.

Today LNSetThrowAllErrors flips a global flag, and LNThrowAllErrorsScope saves that flag and puts it back on exit. The test fixture works around the global. It calls LNSetThrowAllErrors(false) in TearDown, and Open, Documents, AddStored and AddHeader each wrap their work in a scope that reaches the whole process. The CLI sets the flag globally before Init. Because the state is shared, a throwing scope in one helper affects every database touched while it is active. That is the leak I want gone.

I am moving the mode onto the handle. The session gets SetThrowAllErrors. Databases it hands out take its mode, and what a database creates (documents, view folders) takes the database's mode. The scope then needs a target: LNThrowAllErrorsScope(handle, on). In this fixture, Open scopes the session, because the database it returns inherits from it. Documents scopes the db it was given. AddStored and AddHeader scope the freshly opened db to true. With no global left, the TearDown reset goes away, and so do the resets in the other fixtures and fuzzers. I could have kept the global and only tightened the scopes, but that would still let unrelated handles see each other's mode.

One edge case is the error message. A global last-error text would leak across handles in the same way, so each handle needs its own failure detail, and the thrown LNStatusError should carry the message as the failing handle had it. Tests should pin three things: a database taken from a throwing session throws, a scope on one database leaves another database's mode alone, and the mode is restored when the scope exits.